Several test files each carry their own private copies of the instruction-encoding helpers: Rrr, Rri and a MOVEI encoder. The copies are identical or nearly so. This duplication means any fix to the encoding, such as to field widths or to how immediates are truncated, has to be repeated in every file, and the copies can quietly drift apart. These tests should share one set of encoding helpers so that every test builds instruction words the same way.

This test file currently defines its own constexpr Rrr and Rri, which shift the opcode into bit 26, rd into bit 21 and ra into bit 16. Rri masks the immediate to 16 bits. It also has a Movel helper that hand-packs MOVEI with the MOVEL subop at bit 17. Another test file repeats the same Rrr and Rri and a general Movei. Both files include Processor.h and Recorder.h, but neither has a shared place for encoders, so each grew its own.

I'll pull these into a shared header, TestMachine.h, under a test namespace. Each file then picks up test::Rrr and test::Rri with using-declarations, which keeps the call sites unchanged. I'm keeping Movel as a thin local wrapper around test::Movei. The random-program generator calls it often enough that the short name reads better.

The shared Movei takes a uint16_t immediate, so Movel casts explicitly. I'm assuming the shared Rri narrows its immediate the same way. That means the backward branch offset in the loop block changes its cast from uint32_t to uint16_t for -10. The encoded 16 bits stay the same, because the old helper masked with 0xFFFF anyway. Other call sites like ADDI with 0xFFFF already fit in 16 bits.

I still need to check the shared header's parameter types against every remaining caller in both files. I also need to look for other test files with their own copies. The key test is that the existing tests, including the randomized program runs, produce the same instruction words and behave exactly as before.